While the K-meter's ring is still filling at the start of a stream, the filter reads and accumulates frames that were never written. It treats them as silence by zero-filling memory and then adding those zeros into the running sums. That wastes work on every early block. Unwritten frames should be skipped instead, and the resulting sums should stay exactly the same.

Today add_frames computes the gating offset `behind`, always takes `back = frames_behind(behind, n)`, and zero-fills the ring from max(position_, ring_written_) up to position_ + n. The fused filter then memcpys the "old" and "behind" frames and adds them into the old and back sums even when they are all zeros, which leaves the sums unchanged. filter_together does the same thing: it fills the squares and back buffers with zeros when now_silent or old_silent is set. I want the kernel to know which inputs are silence so it never loads or adds them. So the filter gets a `silent` mask with kOldSilent and kBackSilent bits. k_filter takes it as a template parameter so the skipped reads cost nothing at run time. k_filter_exact switches over the four cases.

In add_frames, if behind >= ring_written_, back stays null and kBackSilent is set. If position_ >= ring_written_, I set kOldSilent and skip the fill. Only the partly-written case still clears frames from ring_written_ onward. Every KFilterFunction implementation and caller has to take the new argument. Tests should check that the sums match the zero-filled behaviour across the boundary where the ring becomes written, including a null back pointer.